The mesh-editing code still takes the package document as the lowercase `twad` type. The rest of the project is moving to a clearly named `Package` document type. The swap-vertices entry points should accept that type, so callers and the CLI can pass a package without a mismatch.

Right now `canSwapVertices` takes a `const twad&` and `swapVertices` takes a `twad&`. Both go through `meshInSlot` to find the mesh, and `canSwapVertices` checks that the two indices differ and are both in the range [0, n) of the vertex count. The document type is being renamed to `Package`, and the CLI now includes "document/package.h". The move, mirror and face-attribute functions are switching to `Package` too, so leaving this file on `twad` would break the build or mix names. I'll keep the rename limited to the parameter types, with no behaviour change. A type alias could paper over it, but that would keep the odd name alive. The header declarations have to match.

The parameter name `wad` stays as it is, to keep the change small. `meshInSlot` probably has to accept `Package` already, and that still needs a check. Any existing tests should pass unchanged: no swap when a == b, indices out of range refused, and the swap applied otherwise.